In the duty proposal dialog, a proposal stays on screen, and "Kabul Et" stays enabled, after the user changes the choices it was built from: the places, the days, the number of teachers per day, or a teacher's weight. Accepting it then stores duties the user no longer asks for. Once any choice changes, the old proposal should be withdrawn, and accepting should only be possible after "Öner" is pressed again.

Today TNobetOneriForm builds proposal_ in OnerBtnClick from RequestFromChoices(), fills oneriGrid_, and enables kabulBtn_ when the proposal has duties. Nothing ties the proposal to the inputs afterwards. Checking or unchecking an item in yerList_ or gunList_, changing kisiSpin_, or changing one of the weight spin boxes in agirlikGrid_ leaves the stale proposal in place. KabulBtnClick then passes it to AcceptProposal and ApplyChange without looking at it.

I'll add a private ChoicesChanged slot. It clears proposal_, empties oneriGrid_, tells the user in ozetLabel_ to press "Öner" again, and disables kabulBtn_. I could instead recompute the proposal on every change, but proposing is a deliberate user action and may be costly, so clearing is the better fit. I connect itemChanged on both lists and valueChanged on kisiSpin_ in the constructor. The weight spin boxes are created in Prepare, so their connection has to be made there. Filling the lists probably fires itemChanged too, so ChoicesChanged returns early when there is no proposal and the button is already disabled. That keeps the summary label from being overwritten before any proposal exists. As a further guard, KabulBtnClick does nothing on an empty proposal.

The test makes a proposal, applies each kind of change, and checks that "Kabul Et" is disabled, the proposal is empty and the grid has no filled rows. It then proposes again and accepts. What lands on disk has to match the narrowed choices.